The table that maps each stored result's id to its row in the results table is defined off to the side, in the result-storing code, as a bare name plus a hand-written create statement. It should be declared with the other known tables, so that any code working from those declarations also covers it.

Today the result store keeps its own `ResultIdTable` constant ("tblShenaseNatayej") and `resultIdTableStatement(schema)`, which builds the create-if-missing SQL by hand. `storeOnce` runs that statement inside `begin immediate`. It then checks for the `Shenase` and inserts the new `Shenase`/`NatijeID` pair after writing the result row. The tables header, meanwhile, describes every other table and has a `learnerRecord()` list grouping `answers()` and `examRecords()`. The id table is invisible there, and its schema exists only as a string in the store code.

I'll declare `resultIds()` in the tables module with the same two columns and constraints, including `collate nocase` on the key. `storeOnce` will then use `createIfMissingStatement()` and `.name` in place of the private constant. I'll remove `learnerRecord()` and look at any remaining callers. The old statement also took a schema name for attached databases, so I need to check whether anything passed a schema other than "main". The header comment now says every content update keeps this table, so the content update path probably has to be checked or taught to keep it.

Tests should pin down that the table is created on the first store, and that storing the same id twice, including with different case, leaves one row.